Screen size, letterbox offsets and UI scale are kept as loose globals, and the letterbox maths is spread between screen setup and picking. Clicking on a letterbox bar can still select something just past the view's edge. I want the screen layout held in one place, and clicks on a bar to select nothing.

Today picking turns a mouse position into a GL window point with `pick_window_point`. It adds `screen_offset_x` and `screen_offset_y` and flips rows against `screen_true_h`, all globals from shell/globals.h. This test file pins that behaviour with four cases: the top-left pixel maps to row 599, the bottom-right to row 0, and a point with bars above and below or left and right gets the offset added. Screen setup does the aspect clamping in `compute_screen_view` and then copies each field into separate globals. I am moving the window size, view size, offsets and UI scale into a single `screen` value with its own window-to-GL conversion. Once picking calls that conversion, `pick_window_point` no longer exists, so this test has to go.

The test cases themselves are still worth keeping. They belong with the tests for the geometry's conversion, and I still need to check that those tests exist or write them. There is also a separate problem. `gluPickMatrix` widens the frustum around the point, so in `pick_select` a point on a bar still hits whatever lies beyond the view's edge. So `pick_select` should return -1 when the converted point falls outside the viewport rectangle, and a test should cover a click on a bar. Fixtures that set the old globals directly also need to assign the new fields instead.